The building windows (kinds 5, 9 and 10) still show placeholder sketch art in the interface sheets. Their buttons, list rows and tutorial highlights have nothing proper to draw. These windows are now being given real behaviour, so they need real sprites at both resolutions, at the sprite numbers and sizes their layouts expect. That means push buttons with recognisable marks and normal, lit and disabled looks, plus the plates, wells, rules, sockets, list rows and gold highlight frames. A layout that names a sprite with no art should fail loudly when the sheets are built, not produce a broken bank.

Today the sheet writer gives every window kind except the confirmation box the bank from `window_bank`. At 640 x 480 each kind gets its own `qdata/reqNNv` sheet. At 320 x 200 everything goes into the shared `datam/mutton01` bank, which holds the confirmation box's part followed by the sketches. For kinds 5, 9 and 10 those sketches do not match what the layouts name: buttons with marks, list rows in two looks, highlight frames. So the windows have no usable art.

I'll follow the pattern `confirm_box_sprites` set. A small table describes, per kind and resolution, each sprite number's role: plate, strip, well, stud, rule, socket, row, button or flash. Buttons also carry a mark and a look. Most sizes are not hard-coded; they come from `button_sprite_sizes(layout, kind)`, so the art always fits the button that names it. If a role's sprite isn't found there, I throw a `runtime_error` naming the window and the sprite, which catches a layout and table drifting apart. Sprites no button names, such as list row pieces and the tutorial highlights, go in a separate extras list with their own fixed width and height. Normal, lit and disabled triples occur again and again, so a helper builds them, and a second one joins the groups.

The button drawing itself is a bevelled panel-blue plate. Lit means pressed in, with a slightly different fill and the mark shifted a pixel. Disabled uses the grey ramp and a grey mark. The mark size is a fraction of the smaller side, floored at 2 so tiny buttons still show something. The flash frame is two pixels thick but clamped by half the smaller side, so a very thin highlight doesn't draw past itself. A stud uses the smaller side as its diameter.

The two resolutions aren't mirror images. High kind 9 has a stud at 8 that low kind 9 lacks. High kind 5 has a well at 3, while the low version goes straight from strip to socket. The low sprites live at 301 and up, 341 and up, and 381 and up in the shared bank. So writing a sprite must grow the vector to the number when needed, leaving gaps as default sprites. In the per-kind high banks I size the vector to one first, so sprite 0 stays an empty slot ahead of the numbered art. One thing still needs a look: whether the sketches appended to the shared bank ever reach those high indices. If they do, the building art would overwrite them, which is what I want, but I should confirm nothing else depends on those slots.

Beyond this file, the sheet writer needs a branch for kinds 5, 9 and 10 in the high loop and a pass over the three kinds for the shared bank. The new function has to be declared where that writer can see it.

A test should check several things. For each kind and resolution, every table entry gets a sprite whose size matches the layout's button, or the extra's stated size. A lit button differs from the normal one by the shifted mark, and a disabled one uses no panel colours. The shared bank's length reaches the last low number, 393. And a layout missing a named sprite throws with the window and sprite in the message.